The code has several copies of "is this character Unicode white space" and "trim white space". The finance text rules have one, the PDF statement parsers have another (an ICU-based one), and the shared base module has a third. Category names, import descriptions and parser input should all be trimmed by one shared definition. Then a name that counts as blank in one place counts as blank everywhere, and the copies can't drift apart.

The category commands currently trim names with `trim_white_space` from `finance/text_rules.h`. `categories_add` and `categories_rename` use it to reject empty names, and `categories_delete` uses it to decide whether to fall back to `kFallbackCategory`. Import checks use the same helper on `tx.desc`. Meanwhile pdf_generic keeps its own `is_white_space` through ICU's `u_hasBinaryProperty`, plus its own `trim_start`/`trim_end` with a hand-written `char_start_before`. `base/unicode_space.h` already has `is_unicode_white_space` and `trim_unicode_space`, so I'm making that the single source. The category code only needs to include it and call `trim_unicode_space`. Behaviour changes only if the old definitions disagreed on some code point, which I still need to check. The fallback decision still tests the trimmed string but stores the untrimmed `fallback`, and I'm not changing that here.

To keep pdf_generic's short names, I'm splitting the base trim into `trim_unicode_space_start` and `trim_unicode_space_end` and composing them. The pdf_generic `trim`, `trim_start` and `trim_end` become inline forwards, and the ICU white-space check goes away. The backward scan in the end-trim now stops at index 0 instead of `begin`. Tests should pin down trimming of multibyte spaces such as NBSP and U+3000 at both ends, a truncated trailing UTF-8 sequence that has to stay, and all-space input trimming to empty.